The grid of ZUV3 tables offers no way to sort a table by a column or to move a row up or down. Users have to re-enter data to put nodes, members and other records in the order they want. Those commands should work in the grid and be undoable.

Today CZUV3GridView forwards only title, edit and print calls to the document. The base grid now has hooks for reordering (CanReorderRows, SortByColumn, SwapRows), and they default to off, so the three commands stay grey. The document gains SortGridTable and SwapGridRows, which do the permutation, the reference rewriting and the undo level. The view therefore only has to report that it can reorder and then forward the calls. The document refuses the result tables on its own, so the view does not filter them.

The one decision the view makes is whether a column is sorted as text or by number. The rule is that a column whose title contains the name heading is sorted as text. I look up that heading through LoadResString(strid::kGridNameHeading) rather than hard-coding the string, and match it with Find on GetColumnTitle. SwapRows converts the document's BOOL with a != FALSE comparison. Tests should check that a name column sorts as text, a numeric column sorts by its numbers, and a swap on a result table returns false.